The Remove and Delete commands for selected records, and Select All, currently do nothing when chosen. Users expect Remove to take the selected records out of the project after a confirmation, and Delete to send their files to the Recycle Bin before the records go. If the trash refuses a file, that file must stay on disk and the user must be told. With several files, the user should be able to carry on or stop at that point. With nothing selected, both commands should say so rather than fail silently. The saved window layout should also be covered by a test.

At the moment `connectCommands` wires up AddFolder, AddAudio, Synchronize, the sort commands and so on. Nothing is attached to `cmd::SelectAll`, `cmd::RemoveSelected` or `cmd::DeleteSelected`, so those actions trigger into nothing. The record list already has a selection model, so the selected rows are available. The prompts interface already has `ask` and `showMessage`, and the desktop interface already has `moveToTrash(path, reason)`. What is missing is the glue, plus one kind of question that the prompts cannot express yet.

I'll add a `selectedRows()` helper that collects the selection model's rows and sorts them. Both commands bail out with a Stop box titled "Error" when it is empty. Otherwise they ask a Yes/No question built from the record-text helpers. Removal walks the rows from last to first, so the indices still to be processed keep their meaning as records leave. Delete walks the same way, but for each record it calls `moveToTrash` first and only then calls `removeRecord`. I want to keep the trash step inside the loop rather than trashing everything up front. That way a refusal part-way through leaves the project and the disk consistent up to that point. If there is one file and it is refused, a Warning box tells the user and the record still leaves. If there are several, the user gets an OK/Cancel question. OK continues: the record goes and the file stays. Anything else returns at once, so that record and everything before it in the selection stay put.

That OK/Cancel question needs a new `AskButtons::OkCancel`, with OK mapped to `Answer::Yes` so callers keep comparing against Yes. This affects `QtUiPrompts::ask`. Its fallback currently returns Cancel only for YesNoCancel and No for everything else. For OkCancel that would turn a Cancel into No. I'll flip it so YesNo falls back to No and every other button set falls back to Cancel. I also need a look at any other switch over `AskButtons` in the project.

The test double for the desktop always failed `moveToTrash` with "no trash". It has to succeed by default and fail only for paths in a new `refuse` list, still recording every request in `trashed` and never touching the file. The test then pins several things down. With no selection there is exactly one box, with the no-records text. Answering No keeps all three records; answering Yes with items 0 and 2 selected leaves only "p1.jpg". For the delete case there are three records and the middle path refused, with the answers Yes then Cancel. The test checks the confirmation text and that the failure text starts with the refused path's message. It checks that two trash requests were made, that two records remain with the refused one second, and that the file still exists.

I'll also add a layout round trip. It hides the Insert bar through action 289, closes the Styles dock, and saves. It then builds a fresh window on the same document, prompts and desktop, and restores. After that the Insert bar (288) and the Styles dock should be hidden, the 289 action unchecked, and toolbar 256 still visible.